Tests that need a particular server setting, such as auto-dial or auto-start, have to append raw "\r\n"-separated lines to the settings file. A comment is the only thing saying which line they hit. Each setting should be requested by name, so that these tests read clearly and cannot silently set the wrong line.

Right now `ServerRun` takes a WIN speed string and an `extraSettings` string. It writes a fixed 17-line `FileInRS.000` and tacks the extras onto the end. So `"0\r\n1\r\n"` means line 19, auto-dial, and `"1\r\n0\r\n"` means line 18, auto-start. The only thing that says so is a trailing comment. `ServerItem::settingsFile` builds its own 19-line vector by hand. That gives two copies of the layout, and they can drift apart. Since `ServerRun` now takes a `SettingsFile` with designated-initialiser fields and stores it into the folder, these two tests should ask for `.autoDial = true` and `.autoStart = true` and drop the line arithmetic.

One edge case: the old default run wrote no lines 18 and 19 at all, and the shared file probably writes them as explicit zeros. I still need to check that the reader treats a missing line and a "0" line the same way. The tests themselves keep pinning the behaviour. With auto-dial on, `rxAuto_Phone` is checked at 300 ms and the call buttons show. With auto-start on, the SERVER port opens without the start click.